The UDP link tests check the Connect/Disconnect panel switching only on a link that has never received anything. The burst-receiving test, meanwhile, never disconnects. So nobody checks that Disconnect still hides the link panel, clears the command line, stops sending, frees the local port, and drops datagrams sent to the closed port once the link has just taken in large bursts. I want these to run as one connect, receive, disconnect scenario in a single test. Disconnect would then be checked after real traffic, and the suite would not set up a window, peer and connection twice for closely related checks.

Today `connectAndDisconnectSwitchPanels` builds a `Terminal` and a `UdpPeer` and checks that the link panel is hidden and the command edit holds hint text before Connect. After Connect it checks the panel is shown, the edit is empty and focused. Then it types "half typed", clicks `disconnectButton`, and checks the panel hides, the edit clears and `udpSend` sends nothing. It sends "late" to the old local port and reconnects on that same port. Finally it expects "again" on the console and no "late". Separately, `datagramsArriveWholeAndInOrder` builds its own window and peer, connects, and pushes bursts of `perBurst` datagrams. It compares the log growth against the expected bytes and checks that no error dialogs appeared. Then it ends without ever disconnecting.

The gap is that Disconnect is only tested on an idle socket. The interesting case is a link whose read handler has just been busy. The comment says the handler may hand the rest of a burst to its own continuation. After traffic like that, Disconnect must still close cleanly, release the port for a rebind, and leave nothing pending that could later print a stale datagram. Neither test covers that order of events.

I could add a small burst to the panel test, but that would duplicate the burst logic in a weaker form. I could add a disconnect tail to the burst test and keep the panel test too, but then the panel checks would run twice on two setups. Merging the two into one scenario is cleaner. It keeps the pre-connect panel checks at the start and the byte-exact burst checks in the middle. The whole disconnect and rebind sequence moves to the end. The new name, `connectReceiveDisconnect`, and the rewritten header comment describe that flow. The `boardPort` tests sit between the two old ones and stay where they are.

The ordering details matter. The local port has to be read from `w.link().localPort()` before clicking Disconnect, because afterwards the link may no longer report it. The burst assertions, the `log().mid(logBefore)` comparison and the empty `errors` check, must finish before Disconnect. Otherwise a failure in the receive part would be muddled by teardown. The "late" datagram still goes to the closed port, and the final check that the console never contains "late" now also covers leftovers from the bursts. Any continuation still queued at Disconnect that wrongly read from the rebound socket would show up there. The hint-text check at the start must come before `connectWindow`, as it does today.

Besides the test body, the declaration list under private slots has to drop both old names and declare the new slot in place of the burst test. I'll probably want to look at whether anything else refers to the old test names, such as a test selection in a build script. That still needs checking.

The merged test should pin down these things. The panels switch on Connect and Disconnect. The command edit holds hint text before Connect, is cleared and focused after it, and is cleared again by Disconnect. Every datagram in the bursts and special cases reaches the log once and in order, with no error dialogs. After heavy traffic, Disconnect leaves sends at zero bytes and frees the port for an immediate rebind. Nothing addressed to the closed port appears once the link is up again.